Several source files in the test helpers, including the fake HTTP server used by the tests, have lines longer than the project's formatting column limit now allows. Running the formatter over them produces changes, so any formatting check fails and every later edit to these files picks up unrelated layout noise. I want these files laid out exactly as the formatter produces them at the current limit, with no change in behaviour, so the formatting check passes and future changes only show real edits.

In the fake HTTP server file, a number of statements run past the column limit the formatter now enforces. The whitespace trimmer `trimmed` has a long `while` condition followed by its `remove_suffix` body on the same line. In `readRequest`, the header insertion that lowercases the name and trims the value is one long call, and the `content-length` parse keeps its `strtoull` body on the `if` line. Further down are the remaining-time computation in `FakeConnection::pause`, the concatenated header string in `FakeConnection::respond`, the `FakeHttpServer` constructor signature with its initializer list on the same line, and the `bind` and `listen` checks sharing one line inside the setup condition. The other helper files have the same problem: the PDF mutation fuzzer, the support-directory and child-process helpers, and the PDF builder all carry over-long lines.

The cause is a width mismatch, not a bug. These lines probably met an earlier, wider limit and now exceed the current one. Nothing in their logic is wrong, so the fix is only to rewrap each one the way the formatter would. I am running the formatter over these files instead of hand-editing them. Hand wrapping drifts from what the tool emits, and the check would go on flagging it. I also keep the current short forms, such as a single-statement `if` or `while` without braces, and let the formatter move the body to its own line, instead of adding braces or splitting expressions into new locals. Adding braces or introducing helpers would change more than layout and make the reformat harder to review.

The places that need a careful look are where wrapping touches meaning, and none of them change it here. Moving an unbraced body onto the next line keeps it bound to the same `if` or `while`. Breaking the `+` chain in `respond` keeps the same operands in the same order, so the header block still ends in `Connection: close` followed by a blank line. The `||` chain in the server constructor keeps its short-circuit order, so `bind` still runs before `listen` and `getsockname`, and `std::abort` is still reached on the first failure. In the file with the support-directory and child-process helpers, the lambda in `answering` ends up on the line after `return`. That is still a single return statement, only split across lines. String literals stay unbroken, so no message or PDF text changes.

Nothing outside these files should need to change. The formatter configuration is presumably already at the width these files are being brought to, but I should still confirm that. If other sources under the same check still have long lines, they need the same treatment or the check will keep failing. I will run the formatter across the tree, not only on the files I already know about.

For verification, the formatter in check mode must report nothing for these files, and a second formatter run must be a no-op. Since behaviour is meant to be identical, the existing tests that use the fake server, the support directory, the spawned helper and the generated PDFs should pass unchanged. No new test is warranted, because a test could only restate that the layout has no effect. Comparing the compiled objects before and after, where the build makes that practical, would be a stronger check that nothing but whitespace moved.